On high-DPI screens the board looks wrong. The tile and mark pictures exist only at their native pixel size, while the display is shown at 200 % or 300 %, so tiles and marks come out blurred by the enlargement. The board should be drawn sharply at the screen's scale. Built-in tile sets should use their higher-resolution artwork where it exists. Custom ".set" tile sets should be enlarged pixel by pixel so the pixel art stays crisp and the mark's key colour still matches exactly. The pictures should also follow the window when it moves to a screen with a different scale.

Today SelectTileSet fills the two pictures with LoadBuiltInImage(CurrentTileSet.MarkBitmapId) and LoadBuiltInImage(CurrentTileSet.TileBitmapId), with no notion of scale. ApplyCustomTileSet writes the decoded atlas and mark straight into images.TileAtlas and images.MarkImage. Both are one device pixel per logical pixel. The canvas is moving to a whole-number scale, though: CanvasScale() device pixels per logical pixel. So the renderer needs source pictures whose device pixel ratio matches that scale, or it ends up stretching them.

I want a single helper that builds the active set's pictures at Host->CanvasScale(). For a built-in set it calls the scale-aware LoadBuiltInImage, which picks the drawn artwork and enlarges the rest. For a custom set it runs EnlargedPicture over the originals. One catch: once the pictures are enlarged, the custom set's original pixels are gone, and when the scale changes I would be enlarging an already-enlarged picture. So TileImages gains CustomAtlas and CustomMark to hold the file data, and the scaled pictures are always rebuilt from those. Reloading the .set file on every scale change would also work, but it touches disk and would mean dealing with a file that has since gone missing or changed.

Some details need care. CurrentTileSet dimensions for a custom set must still come from atlas.Image and mark.Image, which are the logical sizes, not the enlarged ones. The helper branches on CurrentTileSet.TileBitmapId, so CurrentTileSet has to be assigned before the helper runs. SelectTileSet must clear CustomAtlas and CustomMark so that a stale custom picture doesn't linger. The MarkKeyColor check keeps working because pixel repetition introduces no blended colours. I'll also expose ScaleTileSetImages(), so that the display's OnScaleChange can rebuild the pictures.

Elsewhere, the renderer has to multiply source rectangles by the atlas device pixel ratio and use logical sizes for the mark and canvas bounds. The keyed mark has to carry over the ratio. GraphicsHost needs CanvasScale, and the test host needs a scaled canvas. Tests should pin down three things: at scale 2 a custom set's TileAtlas is twice the file size with device pixel ratio 2; a later scale change rebuilds the pictures from the originals rather than compounding; and switching to a built-in set nulls the custom originals.